Several Windows code paths repeat the same test for whether an opened entry is an ordinary file (not a folder, link or other reparse point), and the verify cache keeps its own copy of the file-time conversion. These copies can drift apart. One shared definition of each is wanted.

Today `plain_file`, `VerifyCache::open_plain_file` and `OpenFolder::reuse_or_create` each spell out `!facts.is_directory() && !(facts.attributes & FILE_ATTRIBUTE_REPARSE_POINT)`. The last of these also checks `!facts.is_link()`, which is probably redundant because symbolic links and junctions are reparse points, though `is_link` still needs a look to confirm that. The epoch conversion exists twice: the verify cache has a `unix_ns(const FILETIME &)`, and `nt_file` keeps a `unix_ns(qint64 ticks)` in an anonymous namespace.

I will add an inline `is_plain_file()` to `Facts` and have all three callers use it. I will also make the `nt_file` conversion public and declare it in the header. I will delete the verify cache's copy, and `now_ns` will build the tick count from the `FILETIME` itself. Behaviour should not change. A test should check that a regular file passes the new check while a folder, a symlink and a junction do not, and that `now_ns` still gives the current Unix time in nanoseconds.